Scanning AI session transcripts costs far more memory than the files themselves. Small transcripts, which are the usual case, still get full-sized head and tail reads. The scan should reserve only what each file actually holds, so that a pass over many transcripts stays light.

In AIActivityScan::read the head is fetched with transcript.read(headBytes), and after seeking to start the tail is fetched with transcript.read(tailBytes), whatever the file's size. QIODevice::read(qint64) reserves a buffer of the requested size before it reads. Every transcript therefore pays for a full head and a full tail, even when the file is tiny. Most transcripts are well below the tail size, so that allocation is mostly waste.

I'll get transcript.size() before the head read instead of after it. When the size is known, the head asks for the smaller of headBytes and the length. When size() is negative, it keeps asking for headBytes, and the existing early return still skips the tail. The tail asks for length minus start, because everything from start to the end is what it wants anyway. I'm capping the request rather than switching to readAll, because the bounds stay explicit and the head's cap still holds when the size is unknown.

One thing needs a look: how start is computed from length and tailBytes. If it is length minus tailBytes clamped at zero, then length minus start never exceeds tailBytes. A test should parse a short transcript and a long one and get the same sessions as before. It should also cover a device that reports size() as -1.